On Windows, exporting to standard output corrupts binary data because every newline byte gains an inserted carriage return. The user settings file also ignores a redirected APPDATA folder. Stdout exports should be byte-exact, and settings should follow APPDATA when it is set.

The Windows platform helpers currently only recover wide command-line arguments and find the data folder. Nothing touches stdout's mode, so the C runtime keeps it in text mode, and an export written there has every 0x0A turned into CR LF. I'll add a helper that flushes stdout first, so anything already buffered is written under the old mode. It then switches the stdout descriptor to binary with _setmode. `run` calls it just before `runExport`, so only the export path is affected.

For settings, Qt picks its own user-scope folder for IniFormat. I'll point that folder at APPDATA when the variable is non-empty and leave Qt's default otherwise. `run` calls this early, before any QSettings exists. setPath only affects IniFormat, so I still need to check that the settings code actually uses INI. Other platforms get empty stubs. Tests should check that stdout exports are byte-identical to file exports, and that the INI file ends up under a redirected APPDATA.